Several CLI test files each define their own copy of the same result struct (exit code, stdout, stderr) and the same stream-capturing wrapper around runCli. The wanted outcome is one shared definition, so the tests stay consistent and future changes happen in a single place.

In this test file, a local CliRun struct holds code, out and err. The cli helper builds two ostringstreams, calls runCli(args, appFolder, out, err), and returns the code with both captured strings. At least three other CLI test files repeat this struct and capture logic nearly word for word. The differences are small: some take args by value, and the UnitFolder one first inserts an "--app-folder" argument and passes "/nonexistent" as the folder.

I'll move the struct and the capture into a shared support header, CliRun.h, as test::CliRun and test::runCliCapturing(folder, args). Each file keeps its own thin cli wrapper, because the signatures and the argument prepending differ and the existing test bodies call cli(...). A `using test::CliRun` keeps the return type name unchanged. With the capture gone, the <sstream> include is no longer needed in these files.

Behaviour should stay identical: same argument order to runCli and same fields returned. So the existing tests are the check, and no new test is needed. The new header has to be on the test include path and part of the test build, which I still need to confirm.